The generator that builds the large synthetic database writes entry and group UUIDs by left-padding a hex number to 22 characters and appending "==". These strings are not real sixteen-byte Base64 values. When a reader decodes them, many different entries end up with the same UUID, so the generated file does not hold the distinct items it is meant to hold. Every generated UUID should decode to a distinct sixteen-byte value, in the form KeePassXC writes, so that the data set is valid and the results based on it mean something.

Right now `entryXml` builds its UUID from `QByteArray::number(n, 16).rightJustified(22, 'A')` followed by "==", and `groupXml` does the same with 'G' as the padding. Twenty-two Base64 characters carry 132 bits, but a sixteen-byte value needs only 128. So the last character before the padding should have its low four bits clear, and a hex digit in that position never does. A decoder drops those bits. For example, '0' and '1' map to neighbouring Base64 values that share their top two bits, so entries whose hex forms differ only in the last digit probably decode to the same bytes. The strings are unique as text but not as UUIDs, and a strict decoder may reject them outright.

I want one small helper that builds real bytes and encodes them with `toBase64()`. It puts the low four bytes of `n` first, least significant byte first, and fills the other twelve bytes with a kind character: 'e' for entries and 'g' for groups. The result is always canonical 24-character Base64, unique for each `n` within a kind while `n` fits in 32 bits, which easily covers `Entries` of 100000. Because the kind byte differs, a group and an entry with the same `n` still get different UUIDs. This is simpler than trying to pad hex text until it happens to be valid.

Any other code that builds UUID strings the old way probably needs the same fix, and I should check for it. A test should decode every UUID in the generated document, check that each one is sixteen bytes, and check that the number of distinct values equals the number of entries plus the number of groups.